The main window class has collected a long list of one-line members that only forward to free functions or to other objects: plan and journal regularisation, balance updates, chart export and import, trial-balance import, notes-instance lookups, ledger and page accessors, and a reporting export. Callers and tests can reach the underlying functions directly, so these members only add surface that has to be kept in step. I want them gone.

Separately, the working period should take account of the book's latest entry. When something is about to be stored outside the known fiscal years, the user should be asked about it first.

The frame's declaration mixes real window duties with thin forwarders. regularisePlan calls talRegularisePlan and swaps the plan node in the document, regulariseJournal and updateBalances call their tal* counterparts, exportPlan, importPlan and importBalance each build a talFrameChartHost and hand off, and the notes members (getInstance, getInstanceCopy, getRegisteredInstances, getInstanceTemplate, addInstanceNode) wrap the talNotesInstances free functions over getExerciceNode or the document's Fso. getRGrandLivre, initJournal, getMainWindow and registerPageBase just reach into rDavove or mainWindow. getPGrandLivre always returns null, and updatePageLabel does nothing. None of these is an override, so nothing is forced to keep them. I'll drop them from the class and delete the matching definitions in the frame's source files.

A few declarations need more care. setTheCalendarLowerDate and addAccount go from the header too, and I still have to find their definitions and remove those as well, or the build will keep dead code. exportReporting is declared as an override, so simply dropping it from the frame makes sense only if the host interface stops declaring it too. If that interface keeps it as pure virtual, talFrame becomes abstract. I'll check that interface and every caller. The reporting tree is already available from the statements page through generate, so callers can go there.

The includes for talChartFile.h and talChartImports.h in the chart-commands source were only needed by the removed import and export forwarders. Once those are gone, the includes can go as well, provided nothing else in that file uses them.

On the period side, initialize calls talLatestEntryDate(*doc->getFso()) only as an argument to talOpeningPeriod. I'll compute it once into a local and also pass it to talComputeExoYears, so the exercise years cover the latest entry and not just the user limit date and the balance date. The talPeriodHost interface gains getLatestEntryDate, and the frame overrides it. It probably returns the same talLatestEntryDate value, with a sensible empty date when doc is null. The accounting host gains askStoreOutsideYears, a yes/no question with a caption. The frame answers it with a dialog over itself, like askYesNoCancel. I'll make sure the talComputeExoYears signature change reaches every caller, not only initialize.

Tests that used the removed members have to change to call the free functions directly. For the notes test that means talGetInstance, talGetInstanceCopy and talGetRegisteredInstances over frame->getExerciceNode(), and talGetInstanceTemplate over the document's Fso. The part that checked addInstanceNode's "instances" element has no frame entry point left. Its coverage belongs with the talAddInstanceNode tests, if those exist, so I'll check that before dropping it here. The reporting test becomes a statements-page test. It should assert that getStatementsPage() is non-null and that generate(wxString()) yields an "xbrl-data" root after initJournal(true).

For the new behaviour, a test should open a book whose latest entry falls after the balance date's year. It should then check that the computed exercise years include that entry's year and that getLatestEntryDate reports the same date. Another test should cover the edge case of a book with no entries, where the latest entry date is invalid. In that case talComputeExoYears must behave exactly as before.